The crash-resilience tests, which kill an export or an import at random moments, check that orders are neither lost nor repeated. They say nothing about the run journal that the program now keeps in tolvane.jsonl in the data folder. A run killed mid-write could leave a damaged journal, or lose the record of a run that did finish, and nobody would notice. These tests should also show that the journal survives the kills: every whole line is still a readable run, and every run that exited cleanly has its entry for that operation.

The Caidas fixture runs the program through ProgramaEnCurso many times per station (kCaidasPorEstacion is 40), killing it at a random moment. The helper that runs it collects the output and errors and returns the exit code. After the loop, the send test calls ComprobarLlegada and both tests check order integrity. Nothing reads the journal. The production side now appends one JSON line per run, and the whole point of that file is that it holds up under exactly these interruptions, so these tests are the natural place to check it.

I need to know which runs really completed. The simplest way is to count them at the single place where runs happen: when Ejecutar returns 0, I increment a completadas_ member. Afterwards I read the raw bytes of Datos()/"tolvane.jsonl" with prueba::LeerBytes. I walk the text line by line, splitting only on '\n'. Any trailing fragment without a newline is therefore skipped, because a run killed in the middle of its append can legitimately leave an unterminated last line. Every complete line must parse through RegistroDeLinea from the journal header. That header is not yet included here, so I add the include. I use RegistroDeLinea rather than a higher-level reader because I want each line to fail on its own, with the offending text in the message.

The check on completed runs is a lower bound, not an equality. I count journal lines with the expected operation ("enviar" or "recibir") and code 0, and require at least completadas_. A run can write its line and then be killed before its exit code reaches us. That leaves an extra good line, so equality would be flaky. The operation filter matters in case the test's own setup or other steps add journal lines for other operations. I should still check whether the fixture's setup runs anything that journals.

Both kill tests call ComprobarBitacora at the end, after their per-iteration checks. The test pins down two things: no complete line is ever corrupt, and no successful run goes missing from the journal.